When the window manager refuses a system move or resize and the form falls back to dragging the window by hand, a quick drag loses distance. If the program is busy, or the pointer moves fast, the window ends up short of where the pointer went. Sometimes it does not move at all when the whole drag arrives as a single move event before the release. The window should travel exactly as far as the pointer did from the left press that began the drag, even when move events arrive late or merged.

Right now, when `StartSystemMove` or `StartSystemResize` falls back to the manual path, it records `QCursor::pos()` as `FManualStartCursor`. That is the pointer at the moment the handler asks for the move. It is not where the user pressed. A control usually decides to start the drag from inside its `MouseMove` handler. By then the pointer has already left the press point. If the program was busy, or the events were merged, it may have gone far. Everything the pointer did before that moment is lost, so the window lags behind by that much for the rest of the drag.

The second loss is in `MouseMoveImpl`. It dispatches the move to the capture control or the hovered control and then stops. The move that made a handler start a manual drag is never applied to the window. `FollowManualDrag` probably only sees later moves, through whatever calls it now; that still needs a look. In a quick drag that one move may be the only one before release, so the window stays put.

My plan is to remember the global position of a left press on the tree, and to forget it on the matching release. A small helper, `DragStartCursor`, returns that press point while the button is held and falls back to `QCursor::pos()` otherwise. The fallback covers a move or resize started without a held left press. Both start functions use the helper. Measuring from the press is better than trying to catch the first move sooner, because no amount of prompt handling recovers motion that arrived merged. I also make `MouseMoveImpl` fall through after dispatch, on both the capture and hover branches, and call `FollowManualDrag` with the same event. I guard that call on `FRoot`, since a handler may have torn the tree down. Only the left button is tracked, and only presses that pass `isTreeButton`. Double presses go through `Press` as well, so they record the point too. It still needs checking that every path that ends a drag reaches `MouseReleaseImpl`. Otherwise the stored press could outlive the button and give a stale origin.

A test should press at one point, send a single move to another point whose handler starts a manual move, and then release. The window must end up offset by exactly the difference between the two points. A resize on an edge should behave the same way. A manual move started with no left button held should still measure from the current pointer.